The certificate checks inside enveloped-signature verification can't be used anywhere else. These checks are chaining to trusted authorities at a given time, telling expiry apart from distrust, and reading the CNPJ from an e-CNPJ certificate. Other parts of the SEFAZ simulation need the same judgments about certificates without an XML signature. They should get identical verdicts.

Right now verify_enveloped_signature builds an X509_STORE_CTX inline. It sets the verification time to `when` and runs X509_verify_cert. A failure is classed as CertificateExpired when the error is CERT_HAS_EXPIRED or CERT_NOT_YET_VALID, and as UntrustedCertificate otherwise. cnpj_of sits in the anonymous namespace, so nothing outside this file can reach it. Other callers, probably ones checking a client certificate for a SEFAZ request, would end up copying this logic and drifting from it. So I'm exposing three functions in the header. certificate_chain_error returns X509_V_OK or the store's error. outside_validity holds the expiry classification. cnpj_of moves out of the anonymous namespace unchanged.

I'm returning the raw int instead of a SignatureVerdict, because a verdict is tied to signatures and non-signature callers shouldn't need it. The int still keeps the error for X509_verify_cert_error_string. Returning X509_V_OK explicitly on success avoids depending on what the context reports then. The signature path has to behave exactly as before. Tests should pin down that an expired chain gives CertificateExpired, an unknown root gives UntrustedCertificate, and cnpj_of returns empty when the CN has no colon.